Downloads from ftp addresses do not work: the part-downloader factory only knows how to build HTTP part downloaders, so an ftp URL gets no downloader. The get session should be able to fetch ftp URLs as parts, the same way it fetches HTTP ones.

Today TPartDownloaderFactory holds only a reference to a THttpPartContext, and CreatePartDownloader can only produce HTTP part downloaders. An FTP part downloader needs its own context, built by TGetSession from the loop, settings, system environment and word list. So the factory has to carry that context. I keep the existing single-argument constructor and add a second one that also takes the FTP context. Because that context is optional, I store it as a pointer that defaults to nullptr instead of a reference. A factory built with only HTTP then hands out no part downloader for ftp addresses, and existing callers and tests keep compiling unchanged.

The session needs a ftp_ member. It must be declared before factory_ so that it is constructed first, and it gets passed into the factory. CreatePartDownloader itself still has to dispatch on the URL scheme and return null when ftp_ is absent; I need to check how callers handle a null result. Tests should cover three cases: an ftp URL with the FTP context yields an FTP downloader, the same URL without it yields null, and HTTP URLs behave as before.